After answering the "remember me?" prompt at login, the prompt slides away, but nothing checks that this slide ends cleanly. If the login form is torn down while an animation still refers to it, Qt warns that an animation without a target is changing state. The remembered-or-not login test should fail when that happens, so that teardown-order regressions in the prompt's animations are caught instead of passing quietly.

Today rememberedOrNot gives the prompt an answer. It then checks what is stored in settings and that the secret never reaches the file. It waits up to 2000 ms for Prompt(*window) to return nothing. A prompt that has vanished says nothing about its slide animations, though. An animation can outlive the form it moves, and Qt then only prints "Changing state of an animation without target". A warning like that never fails a test, so this class of bug is invisible.

I want the test to watch for that specific message. I'll add a small RAII helper in the anonymous namespace. It installs a message handler for its lifetime, counts messages containing that text, and forwards every message to the previous handler so the normal log is kept. It restores the previous handler on destruction. The count and the previous handler are static inline members, because a plain function pointer has to reach them. The constructor resets the count, so each data row starts at zero.

I'll create the helper before the account is added, so the whole row is covered. After the prompt is gone, I'll also wait, up to 3000 ms, until the window has no QAbstractAnimation children left. Without that wait, a warning raised by a late animation could come after the check and be missed. The test then requires the count to be zero. The animation wait assumes the prompt's animations are parented under the window and delete themselves when they stop. That probably holds, but it needs a look.